Callers of the picture colour conversion cannot tell whether anything actually changed. So each caller works it out on its own before deciding whether to rewrite a picture. The BGRA path scans colours twice. The JPEG path copies and compares bands of 64 rows. The conversion itself should report whether any pixel changed, so unchanged pictures are skipped cheaply and consistently.

Today ConvertPictureColours returns nothing. RecolourBgraPixels first walks the picture with its own 4096-slot hash of colours seen, calling ConvertPictureColour to find any colour that moves, and only then converts. RecolourJpeg converts in 64-row bands and memcpy/memcmp's each band until a difference appears. Both only duplicate knowledge the conversion already has: ConvertRows computes every pixel's input and output. So I'll have ConvertRows OR together in ^ out into a local word and report it through a char out-parameter. ConvertPictureColours then returns true when any band changed. Each band thread writes only its own char slot, so there is no shared write between threads. That is also why I use a vector of char rather than vector<bool>, whose bits are packed together.

The header comment and signature change to bool. Callers that ignored the return still compile. Tests should check the following:
- an identity adjuster returns false and leaves the bytes untouched;
- a single changed pixel in the last band (Bands > 1) returns true;
- the JPEG grey-to-colour switch still happens only when something changed.